The route-file reader's handling of waypoint coordinates is only partly covered by tests. Whole numbers, surrounding whitespace other than plain spaces (tabs, form feeds, vertical tabs), and a negative zero should be accepted. Malformed numbers such as "1.2.3", "-." or "+-1", and a value so tiny it rounds to zero, should be refused with a message quoting the bad latitude. This matters because hand-edited and exported files vary.

The data-driven test readsOrRefusesAndWritesBack already checks decimals written as "-.5" and "5.", the ±90 and ±180 bounds, and refuses an exponent ("1e1") or an out-of-range longitude, quoting the field in the error text. What it does not yet cover is the looser end of the accepted format and several malformed shapes that a lenient parser would probably let through: a bare integer, whitespace characters such as tab, form feed and vertical tab around the value, and "-0", which ought to read as a valid longitude. On the refusal side, a second decimal point, a sign followed only by a point, a doubled sign, and a decimal with four hundred zeros before a final 1 are all worth pinning down. That last case underflows toward zero; I want it refused rather than silently read as 0. The parsing code probably needs a look to make sure it matches these rules.

I add rows rather than new test functions, reusing header, routeLine, wpt and third so each case stays a single row. The accepting row expects one route, waypoint A and the same counts pattern as its neighbours. The refusing rows check only part of the message, "latitude" followed by the quoted value, so the wording can change without breaking them while still proving the raw text is echoed back.